Varnox windows show a generic icon in the taskbar, window list and title bar, including when the program runs straight from the build tree. Every window should carry the Varnox icon, so users can pick the application out among others.

Right now main creates the QApplication, sets the organization and application names to "varnox" and then sets up the language. Nothing sets a window icon or ties the process to a desktop entry. The window list therefore has no way to match the windows to varnox.desktop, and Qt falls back to a default icon. I set the desktop file name to "varnox" so the shell can find the entry and its icon. I also set an application-wide window icon. That way every window gets the icon without each window having to set its own.

For the icon I ask the theme for "varnox" first, so an installed, theme-matched icon wins. If the theme has none, I fall back to the PNGs built into the resources at sizes 48, 128 and 256. That fallback covers runs from the build tree, where nothing is installed. The resource paths :/icons/varnox-N.png still need to exist in a .qrc and be listed in the build files, along with installing the desktop file and the themed icons. A test should check that the application window icon is not null when no theme icon exists.